A playlist entry of [shuffleweb] currently plays nothing. It should shuffle and play movies from the web gallery, with the entry's boost and repetition count applied, the same way [shuffledir] plays random local movies. That way web-gallery entries in a playlist actually do something.

In PlayEntry, the special name [shuffleweb] is matched but sent straight to NothingToShow(), so it returns whatever that gives, probably false, without showing anything. The neighbouring [shuffledir] case already calls PlayRandomMovies(Boost, Repetitions). The clean fix is to mirror that: route [shuffleweb] to a web-backed player with the same signature, PlayWebMovies(Boost, Repetitions), kept in net/WebMovies.h and included here. I prefer this to teaching PlayRandomMovies about a web source, because the networking code stays on its own side. The [spectrumanalyzer] and [vumeter] cases keep their NothingToShow() stubs.

The result of PlayEntry for [shuffleweb] now depends on PlayWebMovies. The parameterised test table currently lists the "web gallery" row with an expectation of false. That no longer holds, so the row has to go or be rewritten. I still need to check how PlayWebMovies behaves when the web source is unreachable or empty, so the return value stays sensible and a test can pin it down without network access.